The main window has nowhere to show synchronization. The media player, the synchronization list and the timeline strip never appear, and switching the player kind from the window does nothing. Authors need these on the Synchronize and Property tabs and along the bottom, working together with the rest of the window.

Today the main window only shows the project's models. Its loadPlayer(bool) is an empty stub, and no synchronization object is known to the window. So the player host, the sync list and the timeline strip have no home. Tab changes and timeline status text reach nothing. I want the window to accept a SynchronizationUi by reference and keep a plain pointer, m_sync. The application owns that object next to the window, so the window must not take ownership. The application resets the window before the synchronization object because the window's widgets show the player. hostSynchronization puts the player host on the Synchronize tab, the list on the Property tab, and the strip in a fixed bottom dock.

Tab changes need both the old index and the new one, so the window tracks m_previousTab, starting at 0, and swaps it on currentChanged. loadPlayer has to tolerate a null m_sync if it is called before hosting. The timeline's status text goes to the first status panel. Tests should check that each widget lands on its tab and that tabChanged receives the right previous and current indices.